Loading a received invoice file accepts more than it should. A FIFO or folder under the given name can leave the read waiting or fail unclearly. Files far over the FatturaPA 5 MB limit get read. XML carrying a document type declaration gets parsed. All of these should be refused with a clear Italian message and nothing stored, and the header comment should list every refusal.

Today loadReceivedInvoice opens the named file with a plain QFile. It checks only that the file exists, is no larger than a local MaxFileSize of 20 MB and opens, then reads all of it. A FIFO passes the existence check, and reading it would keep the load waiting. The size cap is four times the 5 MB a FatturaPA file may have. A database error inside the store is caught only as an AppError.

I want the read to go through a shared helper, readRegularFile, with MaxInvoiceFileBytes, which refuses anything that is not a regular file. The sending path and the presend check will read files this way too, so received files should follow the same rule instead of keeping their own QFile code. The doctype refusal comes from readFattura. I also catch DbError separately so its message goes through databaseRefusal. What I'm changing in this header is the comment, which should list the new refusals.

Tests should cover:
- a FIFO is refused without blocking
- a folder is refused
- a file just over 5 MB is refused
- a file with a DOCTYPE is refused, with nothing in test_car
- a valid file still loads